The search benchmarks no longer measure a realistic database. After the fill, the jobs search index holds one document per listing, but after real syncs it holds one document per batch of listings. The plain (no-index) fixture also fails or leaves stray objects now that the search schema has more parts. Both fixtures should match what production databases look like.

Today the benchmark Fixture fills the database with single stores inside one BEGIN/COMMIT, so the triggers leave the search index with one document per listing. Syncs group listings into batch documents, so queries here run against a differently shaped index than users have, and the timings mislead. I can rebuild the index after the fill using the rebuild statements that JobSearchIndex exposes, run inside SQLiteDatabase::transaction so the rebuild is all-or-nothing. That keeps one definition of the batched layout instead of duplicating its SQL in the benchmark. It has to come after COMMIT, because transaction opens its own transaction, and it only reads the jobs table, so setting the clock first is probably harmless.

PlainFixture drops every search object to time plain scans. The schema now includes a jobs_search_text view and a jobs_search_members table, so both must be dropped as well. Dropping the view before the members table is probably the safe order. A quick check should confirm that both fixtures open and that the rebuilt index returns the same hits as before.